In the VST 2 path of the test that checks an edit made after a program change is saved, the host's copy of parameter values is captured too early. It should reflect the edit buffer as the host reads it just before setCurrentProgram, so the check models the real host.

For VST 2, checkEditAfterProgramChangesIsSaved emplaces `told` from the plug-in right after declaring it. That is before the setup step that renames the current program to "Renamed By Host". The snapshot therefore records values from before the setup, not the edit buffer a VST 2 host would actually read just before calling setCurrentProgram. The first check, that the host does not yet show program 5's name, is then judged against stale state, and it could pass or fail for the wrong reason.

I am moving the emplace to the end of the non-VST3 setup block, right after changeProgramName, and updating the comment to match. VST3 keeps using the parameters' getValue through `hostValue`, since `told` stays empty there. Whatever runs later should still update `told` from the values the plug-in reports, but that code still needs a look. The test should show the host's view before the program switch matching the edit buffer as it stands after the rename.